A grid cell playing a recording cannot tell the application which moment it is currently showing. Callers need the time of the newest picture a cell displayed, stamped the way the platform stamped it, so that recorded playback can be followed.

The header comments for the open-cell count and the stream-failure signal should also state exactly what they mean.

The grid class can already report per cell the channel id, whether the cell is in playback, and the video state. It cannot report the time of what is on screen. Now that the preview manager can create playback previews for a recorded window, a cell can show a recording, and the application needs to know which instant it is at. I'll add a GetWndFrameTime(nWnd) accessor. It returns the platform's stamp in milliseconds since 1970, which for a recording is the recorded instant. It returns 0 before any picture has arrived and for a closed cell, so callers can tell "nothing yet" from a real time.

The cell probably has to remember the stamp of each frame it displays and clear it on close. The implementation still needs a look to find where frames reach the cell.

I'm also fixing two comments. GetOpenCount counts cells that were requested, are playing, or have stopped but still show the reason until closed. The strText in sgnStreamFailed is the reason, which the cell displays via Display_StateText.

A test should pin down three things: the time is 0 before the first frame, it is non-zero after the first frame, and it returns to 0 after the cell is closed.